When no real meter is attached and the built-in simulated meter is chosen, it starts in its bare built state instead of behaving like a meter sitting on a bench. The simulator should come up in a realistic default setup, while tests can still choose the setup they need or keep it as built.

Right now Application::StartPanel builds a SimulatedMeterDevice for a simulated PortChoice and opens it straight away, so the model is in whatever state its constructor leaves it. Application already takes an Overrides struct for tests (dialogs, clock, sample capacity). The natural place for a simulator setup is therefore an Overrides field holding scenario text. I keep a copy of it as a member, set in the initializer list, and apply it with LoadScenario on simulator->Model() before open(), so the very first packets already reflect it.

An empty string means "as built". That keeps the default-constructed Application, and probably the tests that use it, unchanged. main passes DefaultScenarioText() so the shipped program gets the bench behaviour. A test should check two things: a given scenario shows up in the first readings after a simulated start, and an empty one leaves the simulator's defaults untouched. LoadScenario's handling of malformed text still needs a look.